Robots.txt rules that contain non-ASCII characters never match. A site that writes a Disallow line with a non-Latin path in plain UTF-8 expects it to cover requests for that path. But the request line carries such a path percent-encoded, so the crawler goes on fetching pages the site has excluded. The same happens when a run's address is given in a legacy single-byte encoding such as Windows-1251. Such rules should apply to the path as it is sent on the wire, whichever way the rule or the address is spelled.

Two things keep these rules from matching. First, `CRobotsCache::TargetOf` splits the address exactly as given. A run address holding raw Windows-1251 bytes therefore reaches the matcher as raw bytes, not as the percent-encoded UTF-8 a server would see. Second, `NormalizeEscapes` changes a string in one way only: it upper-cases the two characters after each `%` in place. A UTF-8 byte written straight into a pattern stays raw. It can never match a path whose same character is spelled `%D0…`, so the octet-by-octet comparison fails.

I want one canonical spelling on both sides. In `TargetOf` I pass the address through `ToWireAddress` before splitting, so the path is the one the request line carries. The fetch code's wire-address helper probably already does this conversion, and reusing it keeps robots matching and fetching in step. In `NormalizeEscapes` I build a new string. Existing escapes are copied with their hex upper-cased. Any other byte of 0x80 or above becomes `%XX` in upper-case hex, and everything else passes through unchanged. Encoding the pattern, instead of decoding the path, leaves `%2F` distinct from a literal `/`, which decoding would blur.

A `%` with fewer than two characters after it is copied as it is. The existing bound `i + 2 < size` stays, so it does not read past the end. Tests should check that a raw UTF-8 pattern blocks its percent-encoded path, including a longer path under it. The cache test should add the UTF-8 rule and show that the Windows-1251 address for it is refused, while a shorter prefix of it is still allowed.